The test-frame builder cannot make SATVIS2 or HEADING/HEADING2 logs. These are logs that today's receivers emit. Without them, generated logs and fuzz seeds can't exercise per-system satellite visibility or dual-antenna heading. I want builders for both so throughput logs and tests cover current receivers.

The header already declares builders for BESTXYZ and PSRDOP2, each with a default header. It has nothing for SATVIS2 (1043) or for HEADING (971) and HEADING2 (1335). The new "today" throughput log needs one SATVIS2 per system alongside TRACKSTAT. So I'll declare make_satvis2, which takes a system code and the existing satellite vector. The system code is documented: 0 GPS, 1 GLONASS, 2 SBAS, 5 Galileo, 6 BeiDou, 7 QZSS, 9 NavIC. I'm also adding make_heading, with the message id as a parameter. HEADING and HEADING2 share most of the body, so one function is enough instead of two. HEADING2 differs only by carrying a second station name.

The satellite count defaults to real_count, the same as elsewhere. That lets a test forge a count that disagrees with the entries actually written. solstat defaults to 0, which leaves room for a bad-solution case. Tests should check that frames built this way pass the scan. They should also check that a mismatched count is rejected and not overread.